The test host fake can only make a call fail by its recorded name, so every call with that name fails. Tests need to fail one specific occurrence, such as the second of two identical calls, to check how the code under test handles a failure partway through a sequence.

Right now FakeHost::Call appends the call string to record_->calls, runs duringCall while bumping calls_, and then throws HostCallFailed if the string is in record_->failing. Matching is purely by name. When the code under test issues the same call twice, I cannot make only the later one fail, and that is exactly the partial-failure path I want to exercise.

I'll add a failingCall count to Record, numbered from 1 across all recorded calls, with 0 meaning none. Call captures the position right after the push_back, before duringCall runs. Capturing it early matters because duringCall may trigger nested calls that grow the list, so checking calls.size() afterwards would point at the wrong call. The throw happens if the name matches or the position equals failingCall. Because positions start at 1, the 0 default never matches. Tests should set failingCall to a position that repeats an earlier name and check that only that call throws, and that calls before it still succeed.